When the program is closed mid-game, the game in progress is simply abandoned: the next start always begins a fresh game, and the rows already guessed are lost. Players who quit halfway through a hard board want an option to pick up where they left off. With that option on, the board, the guesses already checked and the pegs placed in the current row should come back on the next start. A kept game that does not match its own answers, or that breaks the standard rules, should not be resumed. With the option off, nothing should change.

Right now `GenerateSecret` picks `FGameNumber` and then builds `FSecret` inline. It runs `SecretOfGame` into a local array of peg indices and maps each index through `PegColors` for `FSize.BoardColumns()` holes. That mapping lives only there, and it writes straight into the member. To resume a game I have to rebuild its secret from a stored game number. To check a stored game before touching the board, I need that secret without altering `FSecret`. So I am lifting the mapping into a static `SecretOf(number, columns)` that returns a fresh array. `GenerateSecret` then just assigns its result, and a given number still yields the same secret.

The logic class needs three things. `KeptGame()` snapshots the board: columns, rows, game number, each checked row's guess with its black and white counts from `CountBlacks`/`CountWhites`, and the current row's holes, trimmed to the board width. The clock, level and hints belong to the caller. `CanResume` and `Resume` keep validation apart from action. The caller may need to know a kept game is sound before it resizes the board, so `CanResume` is const and does not require the board in use to match. `Resume` insists on the size matching.

I don't want to trust the stored counts, because the file can be stale, edited or damaged. `CanResume` first compares `Colours` and `Repeats` against a default-constructed kept game, which stands for the rules this game plays by. It then bounds `Columns` by `MaxColumns` and `Rows` by `MaxRows`. It requires fewer checked rows than `Rows`, so a current row remains, and a current row exactly `Columns` wide. Current holes may be `EmptyHole` or a colour among the first `Colours` entries of `ColorBarOrder`. Checked guesses must be full rows of such colours. Each checked row is re-scored against `SecretOf(kept.GameNumber, kept.Columns)` with the span-based `peglore::CountBlacks`/`CountWhites`, and must match the stored counts exactly. A row scoring all blacks means the game was already won, so it is rejected rather than resumed as if still open.

`Resume` returns false with nothing changed when either check fails. Otherwise it calls `AbandonGame`, clears both grids, sets the number and secret, draws each checked guess and calls `ScoreRow` on it. Then it draws the non-empty current pegs, sets the current row, moves the row marker by `RowPitch * checked`, resets the clock, bumps `FGamesStarted`, clears `FEndTold` and tells observers a game started. I iterate over a copy of `FObservers` in case an observer changes the list during the callback. Edge cases include no checked rows at all and an entirely empty current row, and both should resume cleanly.

Elsewhere, the form's close path needs to keep the game instead of abandoning it when the option is on. It still abandons when keeping fails and reports why. The show path resumes from the settings folder. There is a configuration flag, a menu action and a file reader and writer, and those still need a look to confirm they carry columns, rows and rules faithfully.

Tests should cover several cases. A `KeptGame` round trip through `Resume` reproduces the board and row. A tampered black or white count is refused, and so is a won row. A checked count equal to `Rows` is refused, as is a colour outside the rules. `Resume` on a differently sized board returns false and leaves the game untouched. Observers receive `GameStarted`. `SecretOf` must agree with what `GenerateSecret` stores for the same number.